Comparing two large bases is sluggish once the result is in. Painting the record tree with difference colours and showing the two sides of the selected difference both lag, and the more differences there are, the worse it gets. A result can hold up to 65,535 differences, so the tree colours, the side table and the differences list should all come up and stay responsive at that size. Marking records must remain exact: each record shows the colour and tooltip of its own differences, never another record's, and closing the comparison clears every mark.

Right now every record the tree paints asks MarkData for its colour and tooltip. MarkData looks the record's identifier up in marks_, an unordered_map from identifier to a byte of KindBit()s. UpdateMarks rebuilds that map from the whole result, and each difference ORs in either its own kind on firstId or the added-below bit on NearestRecord(d). So every paint pays for a hash lookup and every rebuild for a hash insert, for each difference. The tree also asks about far more rows than are marked, and most of those lookups miss.

Records have a 16-bit registry key, which KeyOf gives, so I can index plain arrays by key instead. markIds_ holds the identifier a slot's marks belong to and markKinds_ holds the bits. A slot whose kinds are zero is free, which is sound because a mark always carries at least one bit. If a second identifier arrives with a key that is already taken, it goes to a small moreMarks_ map, so sharing a key never shows one record's colour on another. UpdateMarks sizes both arrays to 1 << 16 and zeroes them. MarksOf returns 0 when the key is past the array size, which covers the time before the first UpdateMarks and after Close empties the arrays. The zero-kinds check also keeps identifier 0 from matching a slot that was zeroed but never marked. I still want to confirm what KeyOf returns for identifiers outside the registry range, because any value below 65,536 lands in the arrays.

The side table has a different cause. Its vertical header sizes rows to contents, so each setItem in the fill makes it measure all rows again, and the cost grows with rows times cells. I'll move the fill into its own function, FillSides, and have ShowSides switch the header to Fixed for the fill and back to ResizeToContents afterwards, so the rows are measured only once. FillSides returns early on a negative difference or a missing result, but the mode is still restored because ShowSides does the restoring.

Related to this, CRecordModel::SetMarks emits dataChanged over every top row. A tree that sizes its columns to contents then measures again. Marks only colour rows, and the view asks for those as it paints, so the signal can go. In exchange every caller has to request a repaint itself. Close already calls viewport()->update(). I need to make sure the end of UpdateMarks does the same after it sets the marks, or new colours will not show until something else repaints. The comment on SetMarks should then say this is the caller's job.

The difference model has the same problem in Build: it keys rows on (parent, name) in an unordered_map, and each node holds its own children vector. I'll move that lookup to an open-addressed table of row numbers, kept at most half full and doubled when it fills, and keep children in one shared list. MarkData's priority order and tooltip texts stay as they are. Only the source of the bits changes.

Tests should check several things. Two identifiers with the same key, each with different kinds, both report their own tint and tooltip, including when the second one gets more kinds later. An added difference and a change on the same nearest record combine in one entry. MarkData returns nothing before any comparison and after Close. Repeated UpdateMarks calls leave no stale marks behind. After ShowSides the side table's rows fit their contents and the header is back to ResizeToContents. The difference tree built from a large result keeps the same rows, order and parents as before.